Opening a dBASE table whose path is not an ordinary file, such as a directory, device or named pipe, should fail at once with a clear error. Today the constructor just hands the path to the file open, which may succeed or hang on non-file paths and then misbehave while reading rows. The file importers should all behave the same way here.

Today the TDbfTable constructor stores the filename and then opens fFile read-only and unbuffered. The only check is whether open() succeeds, and if it fails the error says the file cannot be opened. On some platforms opening a directory or a FIFO through QFile can succeed, or it can block waiting for a writer. After that, size and seek logic that expects a real file would act on nonsense. So the check has to come before the open, not after it.

The same guard belongs in every importer: the memo file, the CSV reader, the import helper, the workbook reader and the Access path. So I will use one shared helper from streams/regular_file.h and call it on the first line of the constructor, rather than adding a local QFileInfo test. I expect it to throw the project's usual error type so callers need no change, but its exact message should probably be checked. A missing file should still produce a sensible error. A test should pass a directory path and check that an exception is thrown, and that an ordinary .dbf still opens.